The pair-matching test defines a file-scope sample-rate constant named kCoreRate. That generic name can clash with the same name defined elsewhere when test sources share a translation unit or pull in a header that defines it, which breaks the build. The test should compile cleanly and keep preparing channels at 96 kHz.

Right now the file declares constexpr double kCoreRate = 96000.0 at namespace scope. setUpSide passes it to channel.prepare before it configures each DriveShaper and VoiceFilter through forEachRunningSet. kCoreRate is a generic name. If another test file or a dsp header also defines it, which is probably what happens in a combined or unity build, the two definitions collide. I could wrap the constant in an anonymous namespace or make it a static local, but a name specific to this file is simpler and makes clear which test owns the value. So I'll rename it to something pair-specific and keep the value at 96000.0.

Every use in this file has to switch to the new name, including setUpSide and any other helpers or cases that read the rate. I'll grep the file so no reference to the old name is left over. Behaviour stays the same, because the channels are still prepared at the same rate. The real check is that the test suite builds with all test files together and that the pair tests still pass unchanged.